The army label tests for the map image each build the same test world by hand: a 20 by 20 map with the own realm at (10, 10), every field turned into water of one fixed height. The loop is copied into each test, and the only difference is the height value, which picks the outline colour. Setting up this world should take one line in each test, with only the height given, so the tests are easier to read and new label tests do not copy the loop again.

Right now ArmyLabelShapesBySize and ArmyLabelColoursOfRealms both call t.Welt(20, 20, Eigen, 10, 10), then run a double loop over y and x up to 20 and use Aendere on each field to set Gelaende to Gel::Wasser and Hoehe to a constant: 0 in the shape test, 4 in the colour test. The loop bodies are otherwise identical. Because the height sets the outline colour the label is checked against, it is the one thing each test has to choose.

I'll put a small helper next to the Armee helper that takes the TestSitzung and a uint8_t height and builds this world. The lambda captures the height by value and writes it into each field. A fixture would also remove the duplication, but the tests use plain TestSitzung locals and differ in height, so a free function with a parameter matches how the file already sets things up. I'm keeping it at 20 by 20 with the realm at (10, 10) rather than making the size a parameter, since nothing needs that. The first comment should say that the height gives the outline colour, so readers know why it is an argument.

Both tests then call the helper with their old height, so the world they check against should be the same as before. There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the helper builds the same map. Other tests that build a water world the same way could probably use it too, but I still need to look through the rest of the file for them.